The check for whether a Cairo surface is a 32-bit ARGB image surface is private to one source file, so other code can't reuse it. Pixel work on soft masks needs the same check and would otherwise copy it. Make it available to both files, with identical behaviour.

Right now IsArgbImage sits in an anonymous namespace next to CopyPixels and the other pixel helpers in one implementation file. It returns true only for a non-null surface of type CAIRO_SURFACE_TYPE_IMAGE whose format is CAIRO_FORMAT_ARGB32. The soft-mask code now has to read group pixels directly, for example the backdrop compositing behind ValueOver, so it needs that guard too. Writing a second copy would let the two drift apart, so I'll make this the single shared definition.

I'm moving it into the header beside ClipBox and SurfacePixels as an inline function, so including the header doesn't produce duplicate-symbol problems. Its body stays exactly the same. The old anonymous-namespace copy has to go, or the call sites in that file would become ambiguous. The comment changes to say it covers the pixel work of both groups and masks. Nothing new needs testing beyond the existing callers, which should behave the same, including returning false for a null surface or a non-ARGB image.